When a table is converted to a new structure that loses data, the user should hear about each field that changes, once, in plain words: a type change, a shorter length with values cut, fewer decimals, or a not-null field with no default. A field with several faults should give only its first one, in that order, and the conversion should go on when the answer is 0. With the ignore option nothing should be said. Separately, a field's default text should become its default only when it compiles, and a bad text should not stop the field from being added.

Conversion reports data-losing changes through the callback passed to ConvertTable, here sayMessage, which records what is said. What I need to settle is how often and with which words a field is reported. A field can be wrong in more than one way at once. In my test, "code" both changes its type and gets shorter. Saying every fault for one field is noise, and the user only needs one reason to decide. So each field is said once, with the first fault in a fixed order: type, then length, then decimals, then not-null with no default. Whether the conversion code already keeps to this order and stops at the first fault still needs a look.

The texts must be exact, because users read them and the test compares them. They are "M Table item: field code changes its type.", "…becomes shorter; longer values are cut.", "…gets fewer decimals." and "…may not be null and has no default." The table is named by its old name, item, not item2. The messages come in field order. After the conversion, item still exists and keeps all 20 records, which shows that an answer of 0 lets the work go on. The index bycode on the new table must not get in the way.

For the ignore case, I convert item back into a plain item3 built with makeItem and pass 1 as the third argument. The callback must then never be called at all, not just have its answers ignored. The record count must again stay at 20. I clear said between the two parts so the check looks at this conversion only.

The default-text test belongs to Design rather than Conversion, but it feeds the "no default" fault. A field whose default text compiles, "1 + 1", should end up with a non-null d.deflt.data. A text that does not compile, "1 + + (", should leave it null while AddTabField still returns a valid field. If a bad default failed the whole field, users could not fix it later. If a bad default were kept as uncompiled data, the not-null check could wrongly treat it as a default. I check _GetFldPtr for both fields directly so the test pins this rule on its own.